The simulated host can't make a view's matrix query fail, and it can't make a file dialog fail with an error. A scripted file dialog can only return a path or be cancelled. This means we can't test how the plugin handles these failures. Session files should be able to mark the current view or a saved view as having no matrix, and a user step should be able to make the next file dialog fail with a chosen non-zero status. The session report should show that status.

Today ProViewMatrixGet always succeeds for a known model and view. It copies either the model's currentView or the saved view's matrix. The file dialog can only end with a path, a too-long-path error or PRO_TK_USER_ABORT. I'll add a currentViewFails flag to ProMdlHandle and a matrixFails flag to SavedView, and the query returns PRO_TK_GENERAL_ERROR when the flag is set. A flag is better than an optional matrix because it leaves every existing reader of the matrix unchanged. In the session file, null is the natural way to write "no matrix" for both current_view and a view's matrix.

For dialogs, ScriptedUser::FileAnswer gets a failure status and a new failFile. A zero status would read as success, so the reader rejects 0 and failFile falls back to PRO_TK_GENERAL_ERROR. FileDialogRecord keeps the returned status so that the printer can say "failed with status N" instead of "chose". The error listing the user steps has to include fail_file, and its test string has to match. Tests should check that a null current view fails while a plain model succeeds, that a null saved view fails while its sibling with a matrix still returns its translation, and that the failed answer is consumed.